The rename preview keeps its own copy of what a run reads from the window: the file list, the four options and the two texts. Every time the run learns to read something new, that copy has to be kept in step by hand, and the preview can quietly plan a different run from the one "Start Renaming" then performs. The preview should plan from the same description of a run that the real run uses, and show the run's planned steps under the run's own name for them.

Today the preview header declares its own settings struct with paths, option1 to option4, text1 and text2, plus a SettingsOf helper that copies them out of a Rename::RunView. PlanRun then builds a SimpleRunView and pours the struct back into it field by field. Rows, PlanRun and ShowNewPaths all speak in Rename::ItemOutcome. That round trip is a second, hand-kept definition of a run's inputs, and nothing checks that it matches what the run itself reads.

The rename side now describes its input as a Rename::RunRequest and its per-item results as Rename::Step. I plan to drop the preview struct and SettingsOf entirely. PreviewDialog::Show and PlanRun will take a const RunRequest. Rows and the PlanRun result will use QList of Step. I would rather reuse the run's own request than keep the struct and add a converter to it. A converter still leaves two shapes to keep in step. The PerFileDates change to take a plain count, instead of a FileList, points the same way: the run is moving off the view as its source of input.

Callers that used SettingsOf, probably in the main window, need to build the request instead. ShowNewPaths has to switch to Step, with Step::Renamed as the check. The preview must still capture the list and options at the moment it is asked for, not when "Start Renaming" is pressed. Tests should show that a plan built from a request gives the same steps as a real run from that request. They should also pin down that Rows still maps each kind to the same outcome text and problem flag, and that CountsText is unchanged.